When the loopback listener receives a redirect whose state does not match our request, sign-in fails at once with a "state が一致しません" message. Such an answer belongs to some other request. It should not end this sign-in. The browser should still get its 400 page, but the sign-in should go on waiting for its own answer until the user cancels or the time runs out.

Today Job::Run takes the first answer that WaitForRedirect reports. Its switch sends anything other than a code or a denial into the failure branch, which gives the state-mismatch reason. So one wrong or stray request ends the sign-in. I want WaitForRedirect to answer a mismatched request with a 400 and keep listening. Run then only has the code and denied cases to handle. It must wait on the listener and on any connections still open, and one blocking Accept cannot do that. I will give LoopbackListener a WaitForActivity that polls the interrupt fd, the listening fd and the connections' fds together. That needs PollTimeout out of its anonymous namespace and LoopbackListener as a friend of LoopbackConnection. An interrupt has to win even when something else is ready, so cancelling still works. A socket error while waiting should become a readable failure, not an exception escaping Run.

In the test, the state-mismatch case should end as kTimedOut with an empty reason and a last page of "400". SignIn therefore needs a per-case timeout, and a short 5s keeps that case quick. The end-to-end test should cancel from the waiting window after checking the 400 page. It should expect no error prompt and no refresh token.